A refused command line is currently returned by the render-options parser as just another action next to Render, Help and Version, with its message stored inside the parsed result. Every caller has to remember to handle that case in its action switch. Failure should instead be a separate outcome that a caller cannot mistake for something to act on. The error should still be a single line without the program name.

Today ParseRenderOptions returns a ParsedCommandLine. Its fail lambda sets action to Action::Error, puts the message in parsed.error and returns the struct. The two main functions handle Error as one case of their switch, and the fuzzer checks for it with an if. That mixes "what to do" with "the input was bad", and the struct carries an error string that means nothing for the other actions. I will have the parser return a bool and take parsed and error by reference. fail will write the message and return false. The Help, Version and final returns become true. I reset parsed to a fresh ParsedCommandLine at entry so stale state from the caller does not leak through. I chose an out-parameter over something like std::expected, probably because of the language level the project uses, though I still need to check that.

Action::Error and the error field come out of the header, and the header comment now documents the false return. Each main checks the bool before its switch, keeping its own message and exit code. The fuzzer requires a non-empty error on false. The tests wrap the result in a small struct that holds ok and error. They should pin down that bad values give false with a non-empty error that contains no newline, and that a full valid command line gives true and Render.